Printing or exporting a large report to PDF is much slower on Linux than it should be. A report of 10,000 rows takes about three times longer than expected, because per-page memory churn is costly under the default glibc allocator. Large reports should render at normal speed.

printReport drives a QPagedPaintDevice, either a QPrinter or a PDF writer, page by page. The PDF and print engines grow a buffer for each page and then drop it. With glibc's default heap-top padding, each of those growths becomes a system call that maps fresh pages, and across thousands of pages that cost dominates. Reworking the engines' buffering is not an option, since it lives inside Qt. Raising M_TOP_PAD through mallopt lets the heap keep spare room at the top, so repeated growth reuses it. That padding is only address space; pages are touched only when they are used.

I do this once per process, through a function-local static initialised from mallopt, with Q_UNUSED to quiet the warning. I guard it and the malloc.h include with __GLIBC__ so that other C libraries build unchanged. The setting is process-wide, which seems acceptable for an application that prints. A test can only usefully check that printing still produces correct output. Timing is too noisy to pin down in a unit test.